The help window always opens at a fixed pixel size. With a large system font it is cramped and the text gets cut off, and with a small font it is needlessly big. Its size should follow the font: a comfortable reading width and height, never smaller than its contents need and never larger than the screen. Each page of help also shows only its own section. It should also carry the general introduction from the start of the guide, so that advice common to every page is not lost.

Today the constructor calls resize(520, 440), so the window's size ignores the user's font. I want the first size to come from the font metrics instead. I'll take averageCharWidth() times a character count for the width and lineSpacing() times a line count for the height, expand that to minimumSizeHint() so the layout is never squeezed, and bound it to the screen's availableGeometry(). I call ensurePolished() first so the metrics reflect the style's font. The fitting has to run before placeBeside(parent->window()), because that positions the window from its size. I set only the first size and leave the window free to resize, rather than fixing it the way the about window will be fixed. A help page is long reading and the user may want it larger.

For the content, showPage currently sets the markdown to guideSection for the current tab's title. I'll append a level-three heading with the guide's title and then the introduction under that title. The introduction is the text from the heading up to the next heading of any level, which a new guideIntroduction in the guide-section code provides. It reuses the section walker with a different end rule. That text may hold comments and pictures, so the helper has to skip HTML comments as well as images.

Tests should cover several things. The guide-section test should carry a comment and a picture in the intro. A data-driven test should open both About and Help at several font sizes and check that no label, button or layout is smaller than it needs to be.